The JPEG XL plug-in cannot give the host a picture's colour profile. Pictures encoded in a wide gamut or some other non-sRGB space show with the wrong colours, even though the file says what its colours are. The host can now ask a plug-in for a picture's ICC profile and show the picture in the display's colours. The JPEG XL plug-in should answer that request like the other formats do. It should hand back a profile when the colours are not plain sRGB, and report "no profile" when they are.

Today this plug-in answers GetPictureInfo and GetPicture but not GetPictureProfile. GetPicture decodes to 8-bit RGB through start(buf, len, ...), and the colours that come out are whatever the data encodes. The shared helper spisample::getPictureProfile does the rest of the work. It checks the flag, catches exceptions and mallocs the block the host frees. It returns SPI_NOT_SUPPORT when the bytes are left empty and SPI_OUT_OF_ORDER when the callback returns false. So all I need is a callback that fills the bytes. I can stop the decoder at JXL_DEC_COLOR_ENCODING, and failing to reach it means the data is unreadable.

JPEG XL is different from PNG or AVIF. A picture often carries no ICC blob and describes its colours as an enum encoding, but libjxl can synthesise an ICC profile from that. I use JXL_COLOR_PROFILE_TARGET_DATA because it describes the pixels we actually hand over. I take the encoded-profile path first. If it says RGB with D65 white point, sRGB primaries and the sRGB transfer function, I return empty, because "no profile" already means sRGB to the host and handing over a synthesised sRGB profile would be pointless. In any other case I ask for the ICC size and fetch the profile. A zero size or a failed fetch becomes "no profile" rather than an error. A test should cover three cases: a plain sRGB file gives SPI_NOT_SUPPORT, a Display P3 or ICC-tagged file gives a non-empty profile, and garbage input gives SPI_OUT_OF_ORDER.